The loop in moveAside that picks a new name for an image being moved aside builds that name in one dense expression: a ternary that mixes string literals and temporaries. It is hard to read and review. It should be rewritten plainly, and every name it produces must stay exactly the same.

Right now each attempt builds its name in one line. It joins the prefix-and-UTC-stamp stem, an empty string or "-" plus the attempt number, and kImageSuffix. The first attempt gets no counter and later ones get "-2", "-3" and so on, up to kNameAttempts. The result is then placed in the parent folder, or used bare when there is no parent. The ternary hides that shape, and a reader has to work out which string temporary the literal "-" binds to. I will build a mutable string from the stem instead, append the dash and number only when attempt > 1, then append the suffix.

The output must not change. The folder handling and the renameat2 call with RENAME_NOREPLACE stay as they are. A test should pin the names: the first attempt is stem plus suffix and the second is stem plus "-2" plus suffix. It should check this where the target already exists, so that the second attempt is actually taken.